The polygon window has no place for the area recorded in the land register, so nobody can check a computed area against the official one there. Worse, when a calculation file that carries an official area is opened in the polygon window, that area is dropped. Users should be able to type the official area with a decimal comma next to the lengths. The results should say whether it agrees with the computed area within its uncertainty, without calling a difference proof of a measuring error. A text that is not a number should get a clear note. The entry should be undoable, saved with the file and read back.

Today the polygon window knows corners, helper points, lengths, corner triangles and chosen sides. When `ReadSetFile` opens a calculation file it builds the set from `FourSidedSet(calculation.lengths)` alone and ignores the file's supplement, so an official area stored there never reaches the polygon side. There is also no input for one. I want the land-register area to be a real part of the sheet: typed, undoable, kept across save and reopen, recoverable, and shown in the results beside the computed area.

I will treat it like the other cells. `PolygonSheet` gets an `officialArea` QString holding the text exactly as typed, and `SetOf` turns it into a number. I could parse straight into a double when the field is edited, but that would lose a half-typed or mistyped value. It would also leave undo and the recovery copy nothing faithful to restore. Keeping the text follows the rule the sheet already uses for lengths. Inside `SetOf`, a blank or whitespace-only entry means no official area. Text that `ReadsAsNumber` accepts with the sheet's decimal separator is parsed with `text::ParseNumber` after trimming. Anything else adds the note "Die Fläche laut Grundbuch ist keine Zahl." and leaves the value empty. In the other direction, `SheetOf` writes the number back through the same `written` helper, so a file's 1000.5 shows as "1000,5".

In the window I add a QLineEdit named `officialAreaEdit` with a label whose buddy it is. It sits in its own row under the corner triangles. I connect `editingFinished` rather than `textChanged`, so one finished entry becomes one undo step through `Edit(WithOfficialArea(...))`. `FillTables` only calls `setText` when the field differs from the sheet. That way a refill after an edit doesn't disturb the cursor, while undo and opening a file still update the field. The recovery JSON gains an `officialArea` string. Reading it back requires that key to be a string, so a missing key or a number counts as a damaged text, and the recovery tests get rows for both cases. The results text has to gain the comparison, in the form "Laut Grundbuch … m², berechnet …". It should say whether the difference is within or outside ± the uncertainty and add that a difference alone proves no measuring error. I still need to check how and where the uncertainty of the computed area is available for that wording.

For `ReadSetFile`, when the calculation file has a supplement I copy its `officialArea` into the set. That way "garten.ber" arrives with its value.

There are a few edge cases. "10OO" with letters in place of zeros must not parse to some number. It must clear the comparison from the results and give the note instead. Undo after that bad entry must bring back "1000,5" in the field. Clearing the field must remove the value and not leave a stale one.

The tests should pin this down. The existing calculation-file test gets a supplement with 712.5 and checks that it arrives in the set. A new test uses the L-shaped garden of 350 m². Typing 350 gives that value and the "innerhalb von ±" wording. Typing "1000,5" shows "außerhalb von ±" and the caution about measuring errors. Typing "10OO" gives no value, no comparison and the note in `shapeText`, and undo restores the text. Saving, clearing and reopening brings back 1000.5 and the field text "1000,5".